The picture viewer source does not match the project's current formatting rules. Statements that fit comfortably within the wider line length are still broken across two lines. Some long expressions are wrapped at awkward points. A few spots, like a namespace closing brace without a comment, do not match the conventions used elsewhere. I want the code brought in line with the agreed style so that running the formatter produces no changes and style noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

In PictureViewer the code is wrapped for a narrower line width than we now use. The ZoomIn action registration splits its lambda onto a second line. The starting folder in saveAs is wrapped at the ternary's colon, and the drag pixmap in startDrag splits the scaled call's arguments. Under the wider limit, the ZoomIn call and the scaled call each fit on one line. The start folder expression still does not fit, so the formatter breaks before the `=` sign and keeps the whole conditional on the continuation line. None of these edits touch logic. The zoom shortcuts, the Pictures-location fallback, the home-path fallback and the drag preview size capped at 160 stay as they are.

I am applying the formatter instead of editing lines by hand, so every file ends up in the formatter's canonical form. The same pass reaches the BMP reader's readPlainBmp signature, which now fits on one line, and the async lambda in DragData, whose body gets re-indented. In the viewer's header I am adding the includes the header relies on directly (QKeySequence, QList, QSizeF, functional), so it no longer depends on other headers pulling them in. I am also adding the closing comment on the rt namespace.

Since nothing should change at runtime, the checks are that the project still builds and the existing tests still pass. Running the formatter a second time should also produce no further edits. The header should still compile when it is included first in a source file.